The struct of scoreboard label values in this header is still indented two spaces, and its trailing comments sit at hand-picked columns. Other files in the project use four-space indents and formatter-style comment spacing. Bring this declaration in line so the code reads uniformly and reformatting stays quiet.

ScoreboardView holds the label values: visitor and home labels with timeout marks, the two scores, down, yardsToGo, quarter, and strings for time, ballOn, wind, precipitation and temperature. Its members are indented two spaces, and the trailing comments are padded to line up by hand. Related files, such as the engine tests for event and scoring lines and the weather code, are being moved to four-space indentation with comments placed the way the formatter puts them. This struct is the odd one out in its header, so I am reindenting it the same way.

The change is whitespace only. Member names, their order, the default values (down 1, yardsToGo 10, quarter 1, scores 0) and the comment texts, including the "\xB0" escape inside the comment, all stay exactly as they are. The declaration of scoreboardView also stays the same. No behaviour changes, so no new test is needed. The existing scoreboard tests should still build and pass unchanged.